When writing to a results file or the printer fails, or the screen output itself fails, the program carries on. It still ends with status 0, so the lost results go unnoticed. A failure should be reported to the user, naming where the results were meant to go. The exit status should then be non-zero so scripts can tell.

Today Session has exitStatus documented as 0 or kExitUnanswered, and nothing sets it when output fails. closeResults in the output command's file just closes the destination and falls back to the screen. It never asks whether the close or any earlier flush failed. It also has no name for the destination, so no useful message could be written. I will keep a resultsName on Session, set by routeTo ("the printer" or the qualified file name). I will move closeResults to the session control code, where it can check failed() after close, tell the user "Results could not be written to" that name, and set exitStatus to kExitFailure. I update the exitStatus comment so 1 is a documented outcome.

In runSession, after each command's flush, a failed destination should be closed right away. That way later results go to the screen and are not silently dropped. If the screen itself fails, nobody can see prompts, so I quit the session, report kScreenLost on the error stream when there is one, and return failure. Help and version in main get the same screen check. Tests should pin the exit status and the message for a failing results sink, and the failing-screen path.